On Wayland, Qt draws its own title bar, and that bar offers Maximise even on our fixed-size windows: the main window, the About box and the phone-remote dialog. When the compositor maximises such a window and it keeps its fixed size, the compositor ends the program. A maximised window should instead take the size it is given, with its controls staying where they are. Once restored, it should return to its own fixed size.

Today each of these windows pins its size. CRemoteDlg::createControls and CAboutDlg call setFixedSize from dialog units, and PhoneRemoteDialog sets a SetFixedSize constraint on its layout. A maximise request from Qt's client-side title bar therefore cannot be honoured, because the window refuses the new size. The test comment records that a Wayland compositor ends a program whose maximised window keeps its size. I don't want to drop the fixed sizes, because that would let users drag-resize windows whose layouts are hand-placed in dialog units. So I'll add yieldSizeWhenMaximised. It lifts the maximum size only while the window is in the maximised state and puts the fixed size back when the state returns to normal. Controls stay at their positions, and the extra space is left empty.

This belongs next to closeWhenMinimised. I'll turn minimised_dialog.hpp into window_states.hpp, update the About and phone dialogs to include the new header, and call the new helper in all three windows. PhoneRemoteDialog probably needs a look, since its layout's SetFixedSize constraint may re-impose the size limits on its own.

The test walks all three windows on a real show. For each one it sets Qt::WindowMaximized through windowHandle() and waits for the width to grow. It checks that the main dialog's send button keeps its geometry. Then it restores the window and waits until maximumSize equals the original fixed size again, and checks that size() is back to it. CTest also runs this on a Wayland compositor, where the failure is real.